A session that keeps a table's members between closes still checks the disk for swap and rename marks on every open, even when the table's change sequence has not moved. That costs file lookups on a hot path. Reopens should skip the check when nothing can have appeared since the last look. They must still clean up every mark that a killed OPTIMIZE, ALTER or RENAME TABLE leaves behind, and still find the table by whatever name the catalog holds. The crash test should cover a rename killed at each point and show that no mark is left after each read.

Today DoOpen calls FileSwapPending and FileRenamePending every time the table is opened under its lock. This happens even when a session with kept members reopens and takeKeptMembers has just found the change sequence unchanged. The marks are static while the table is held shared, so a look made at one open stays true as long as no swap or rename can have started. The missing piece is a way to know that none has started. A swap or rename now advances the change sequence before it makes its marks (announceFileMarks). With that, "kept members saw no mark" plus "sequence unchanged" is enough to skip the look. I record the result in marksAbsent_, copy it into TKeptMembers::MarksAbsent at keepMembers, and restore it in takeKeptMembers only when the sequence is unchanged.

I could instead cache the answer per table name or in the kept members alone, without the sequence. A mark made after the close would then be missed. Ordering the advance before the mark closes that gap. A process killed after the advance leaves the sequence moved, so the next open looks again.

The tricky part is the rename path in DoOpen. The old code folded "looked already" and "swap pending" into one ternary. Now renameLooked is set to the known flag on the non-keepRead branch, and rename is re-read when it was not looked at or when a swap is pending. marksAbsent_ is reset at the start of DoOpen and set after recovery only when neither swap nor rename was pending. If the keepMembers lookup throws, MarksAbsent must not survive. Tying it to kept->Changes handles that, because an empty sequence means the next open looks. Code that makes marks also has to clear marksAbsent_. BeginFileSwap and BeginFileRename still need a check that they call the announce before writing.

The test must cover both halves: reads stay whole, and the marks really get cleaned up. I extend the session-keeping crash test with a Rename swap that flips the table between "T" and "R". The name is captured by reference, and readWhole switches to the other name when the catalog no longer has the current one. After each read I list *.Swap and *.Rename files in the database folder and expect none. That catches an open that wrongly trusted a stale "absent" and left a killed operation's mark in place.

Rename runs once per kill until it completes. Each kill is followed by an open that undoes a rename left uncommitted and finishes one left committed, so the name can flip to "R" and back before the final run succeeds. The test expects the table to end named "R", and VerifyTable has to use that name rather than the hard-coded "T".